On the status page, the numeric "slot" column's values are right-aligned, but its header stays left-aligned. The header and the figures beneath it don't line up. The header should align with its numbers so the table reads cleanly, the same as on the sibling status page.

Right now the stylesheet gives `td.num` right alignment and tabular figures. Every `th` gets the default `text-align:left` from the shared `th,td` rule. So the slot cells, which the script probably renders as `td.num`, sit on the right while their "slot" header sits on the left. I'll widen the existing rule to `td.num,th.num` and give the slot header the `num` class. That reuses the convention the cells already follow instead of adding a separate header rule or inline styles. The other columns (execution, state, executive at) are text and stay left-aligned.

The same mismatch has already been fixed on the other status page, which has its own copy of this stylesheet. That page already has the same rule change, and there its numeric headers (handle, in, in /s, out, out /s) carry the class. Its queue header stays plain because that column holds a bar, not a number. I should still confirm that the script here really emits `td.num` for the slot cells. A check should pin down that the slot header and its cells share the same alignment.